The per-sample step for modulation lanes that run as a program is heavier than it should be on the common path. On most samples no lane ticks, yet the tick handling sits inline in the same function as the ramps, cross-FM bases and ops. That probably bloats the hot path and makes register allocation and inlining worse for every sample. I want the samples without a tick to run only the program work, with the rarer tick case kept out of line. The results must be the same as now for every sample.

Today stepModulationLanes handles the program path itself. When c.work is laneWorkProgram, modulators is non-null and deferStores is set, it increments c.samplesHeld. If that equals c.nextTick it calls tickLanes. Then, in the same body, it runs the ramps, the cross-FM bases where they change, and the op loops, and sets c.outputsPending. All other cases go to evaluateModulationLanes. The tick branch is rare, but it still sits in the hot function, so every sample pays for it in code layout and register pressure.

The file already uses the pattern I want: stepRampsAloneAtTick is a KEST_NEVER_INLINE helper that does the tick work and then the normal step. I'll do the same here. The program body moves into an anonymous-namespace function, runLaneProgram, marked KEST_ALWAYS_INLINE. A second function, runLaneProgramAtTick, marked KEST_NEVER_INLINE, calls tickLanes with c.samplesHeld and the same byte stride of n times sizeof(float), then calls runLaneProgram. stepModulationLanes keeps its guard and fallback unchanged. It increments samplesHeld, then either calls the at-tick variant and returns, or calls runLaneProgram inline. The common sample then calls nothing, and only a tick pays for a call. I could instead just pull tickLanes out of line, but the call would still sit before the program body, so the compiler would probably still have to spill around it. Putting the whole tick path behind one cold call keeps the hot body clean.

Ordering must stay the same. The tick has to run before the ramps and ops, because it takes new steps for the ramps, and it must see the already-incremented samplesHeld. Passing c.samplesHeld after the increment gives the same value as the old local held. runLaneProgram doesn't need n, so it isn't passed. The anonymous namespace closing brace has to move below the new helpers, so they stay internal while stepModulationLanes keeps external linkage. The comment above stepModulationLanes still describes its behaviour and can stay as it is.

A test should pin down that outputs are bit-identical to the full evaluateModulationLanes pass across sample runs that cross several ticks. That includes a tick on the first deferred sample after setup, and consecutive ticks for lanes with different step lengths. It should also check that samplesHeld and nextTick advance exactly as before, and that outputsPending is set on both the tick and non-tick paths.